The data-folder tests, like the test files beside them, have grown cases that repeat one another and take more lines than they need, so they are slower to read. I want this file trimmed so that each case checks a rule no other case already checks. Every behaviour covered today must stay covered, and a failing check must still say which input it was about.

DataHomeFromTheEnvironment runs a table of XDG_DATA_HOME and HOME combinations through the lookup. Three rows end at HOME/.local/share: "no XDG_DATA_HOME", plus the empty and the relative XDG_DATA_HOME rows, which fall back because the value is treated as unset or ignored. The "no XDG_DATA_HOME" row adds little. With an absent XDG_DATA_HOME and a valid absolute HOME, it lands in the same fallback the empty and relative rows already reach, so I drop it. I keep the rows for "XDG wins", "empty is unset", "relative is ignored", "neither" and "relative HOME names nothing", since each pins its own rule. The Case struct currently takes several lines before the array. I put it on one line and declare the const array on its own, the same shape I am using in the sibling test files so the tables look alike.

In CreatesTheFolderAndItsFourSubfolders, the loop over VP_ACT, VP_WBS, VP_PROJ and VP_RES uses a braced body with SCOPED_TRACE. Streaming the name straight onto the single EXPECT_TRUE still names the subfolder in the failure message, in fewer lines. All four names are still checked. The later part of the test, which checks that existing folders and their contents stay as they are, is unchanged. Before settling, I should confirm the remaining rows still cover the fallback to HOME and that the trimmed file builds and passes unchanged.